After the device sends its first answer, the console test helper waits a fixed 300 ms before it checks whether the console connected. On a slow or stalled machine the reports may not be handled yet, and the check fails for no real reason. The wait should end once the injected reports have really been handled, so the test gives the same result whatever the load.

Today answerFirst clears the frames, opens the main window and waits for the first connect request. It then injects each report with the given value and sleeps with QTest::qWait(300). checkAnswered then reads the console's state. Nothing ties that sleep to the reports being handled, so the test works on timing alone. Polling the connected state would not fix this, because for the cases where the console should stay unconnected there is nothing to wait for.

Reports are handled in the order they arrive. So after the real reports I inject one more that the console takes in visibly without counting it as an answer, and I wait until its effect shows, with a generous bound of 3000 ms. Once it shows, every report before it has been handled too. The caller passes this marker in, for example P48V of input 1 going on, which shows up in the model. Before injecting anything I check that the marker's effect is not already there, or the wait would prove nothing. ConsoleRig::firstAnswer needs the extra parameter. It should also stop early if the wait fails, so checkAnswered does not pile on misleading failures.